When the program exits, it leaves its ICE connections and listen objects open. A leak checker running over it then reports these as leaks. Both the normal child-exit return and the timeout return should free everything ICE holds before main ends, so runs come out clean.

Right now main collects accepted ICE connections in the `connections` vector and holds `listeners` from the listen setup. It returns from two places. One is after the child exits and the status line is written and flushed, which returns 0. The other is when no exit comes within 20 s and the child is SIGKILLed and reaped, which returns 1. Neither path closes the connections or frees the listen objects, so a leak checker flags them.

I'll capture one cleanup lambda by reference. It calls IceCloseConnection on each stored connection, then IceFreeListenObjs on `listenerCount` and `listeners`, and I'll call it right before both returns. Having one definition keeps the two exits from drifting apart. I could use a RAII guard instead, but it would run after `status` handling in an order that is harder to see, and the explicit call reads plainly. I still need to check whether closed connections are ever removed from `connections` elsewhere, because closing an already-closed IceConn would be wrong. A test should run the program under a leak checker on both the normal exit and the timeout exit and expect no ICE allocations reported.